The sidebar's command rows are handed a separate run-control object alongside the command list model. Every caller has to build and thread it through, and tests need an adapter that only forwards run, stop, restart and runtime state to the model. The rows should start, stop, restart and read state straight from the model, so that extra plumbing goes away.

Today WorkspaceCommandSidebarRowView takes a CommandListModel& and also a CommandRunControl&, and keeps both. menuItems() gives the run control to SidebarCommandMenuActions and asks it for runtimeState. The sidebar test's ModelRunControl shows the split is empty: it forwards each call to the model. Since menuActions.runControl can take &model_, CommandListModel probably already implements CommandRunControl. I'll drop the parameter and the runControl_ member and point the menu at model_. The state then comes from model_.runtimeState, and so does the menu's run control.

That ripples outward. CommandSidebarServices loses its runControl reference, CommandSidebarView::makeCommandView stops passing it, and the include of command_run_control.h leaves this header and the services header. The test fixture drops ModelRunControl and builds services without it. The existing sidebar menu tests should still pin down that run, stop, restart and duplicate from a row reach the model. The menu items should still reflect the model's runtime state.